Attached pop windows only paint properly when a compositor is running. Without one, the translucent fill and the antialiased rounded edges come out darkened or show black fringes, and the area outside the bubble is not cut away. The window can also be placed partly outside the window that owns it, and its body can only be filled with a flat colour. Attached windows should look right with or without a compositor and should stay inside their parent window. It should also be possible to fill the body with a tiled image.

Right now the engine keeps a plain m_fillColor. paintBackground always turns on antialiasing and fills m_path with that colour. Each subclass opens its own QPainter in paintEvent. Each subclass also checks isLayoutSize in resizeEvent to decide whether to call redisplay. The window relies on WA_TranslucentBackground for its shape. Without a compositor nothing blends a translucent pixel with what lies beneath, so the 0.6-alpha status fill shows darkened and the soft edge pixels show black. The fix is to cut the window to the body's outline and paint fully opaque in that case. I'll do it with a QRegion built from the path's fill polygon, in whole pixels, because a mask cannot be partial. When Compositor::isRunning(), I clear any mask and keep antialiasing and the alpha. The paint code infers "composited" from an empty mask, so updateBackground must apply the shape before it calls update.

To keep the painter setup and the resize check in one place, I'll move both into the engine as paintWindow and windowResized. That lets paintBackground become private, and both window classes shrink to one-line handlers. Placement gets a virtual constrainedFrame hook that returns the frame unchanged by default. MAAttachedWindow overrides it to clamp the frame inside its parent's global rect. Because the hook runs before m_windowSize is stored, the clamped size is the one later compared in resize, so it won't trigger a second layout.

For the image fill I'll replace the colour with a QBrush m_fill. windowBackgroundColor keeps working through the brush's colour. A null image changes nothing. setBackgroundColor should only return early when the brush is already the same solid colour, so switching from an image back to a colour still works. Subclass constructors need to move to the new setFill. Tests should cover both paint modes and the clamping at each edge.